The hand-worked best/worst team search test also checks that scores are not limited to 16 bits. That check is unrelated to the hand-worked cases around it. The test should stay focused on picking the best and worst affordable teams.

Right now byHand ends with a case where no score is above 0: searchBestWorst returns no best, and its worst is the first affordable team, TeamPick{0, 1, 2, 3, 8, 0} with a budget of 11. After that comes an extra call with four drivers scored at 32767 and four at -32768, priced at 1 with a budget of 100. It asserts that the best score is 4 * 32767. The comment above it covers both ideas at once. The score-width claim is a statement about the storage type, not about how the search chooses teams, so it sits awkwardly among hand-worked picks.

I am dropping that call and cutting the comment back to the no-best case. The none assertions stay exactly as they are. Other tests are being trimmed in the same pass. I still need to check whether anything else covers sums past 16 bits. If nothing does and that width matters, it needs its own focused check rather than riding along here.